When one question in a file is malformed or cannot be handled, the run ends with a fatal message and status 8, and every question after it is lost. Under /K the user wants that error to stop only the question in hand: print it as a fatal message would, then go on with the next question. With record output (/Oc, /Oj) the message belongs in that question's record, without its prefix and leading newlines, in UTF-8 whatever the terminal uses. Nothing else should be printed, and no bell should ring. Errors that affect the whole run should still end it as before.

Right now every fatal path goes through uerrexit. It formats the text with the fatal prefix and picks English or Japanese. It writes the text to fatalStream or stdout, rings the bell if beepAtFatal is set, checks out, and exits with 8. If a second fatal error arrives while that is happening (fatalDepth above zero), it prints the text, then prints "Error in error process,program terminate!!" through printf to stdout, and exits with 16. Nothing can return to the caller, so a per-question error has no way back into the question loop.

I want a second entry point for errors that concern only the current question. It formats the message the same way, but when the run control has set a recovery point it jumps back there instead of exiting. I use setjmp/longjmp and not exceptions. The readers and the solver are called deep in C-style code, and the loop keeps its counters in globals so that they survive the jump. To avoid a second copy of the printing and exiting, I move the tail of uerrexit into a shared no-return helper. Both uerrexit and the new entry call it when there is nothing to recover to. The stream choice becomes a small public function so the run code can use the same stream.

The recovery point carries its own needs. It has a silent flag: records carry the message, so it stays out of the output. It has a utf8 flag: the JSON records want UTF-8 regardless of the locale. It also has a fixed text buffer. For the stored text I choose the format string myself: Japanese only when japaneseMode is on and a non-empty Japanese text exists. In UTF-8 mode it goes through the charset conversion into a local buffer of kMsgCapacity. Otherwise a Japanese format becomes localJapanese of it. That helper has to leave the anonymous namespace and be declared in the header. I then expand it with an empty prefix and skip the leading newlines. The result is copied with strncpy into the buffer and its last byte is set to zero.

Two things need care. The va_list is consumed twice, once for the stored text and once for the printed message, so I take a va_copy before the first use. uerrfmt probably returns a shared buffer, so the bare text must be copied into the recovery record before the second call overwrites it. There are two fallbacks to a real fatal end: when no recovery point exists, and when fatalDepth is already above zero, because an error inside error handling must not loop back. The printed form keeps the prefix and still beeps when beepAtFatal is set.

Record output sends stdout to /dev/null, so two more things change. The nested-error line now goes to stderr when the fatal stream is stderr, and to stdout otherwise, so it is not lost. The bell also needs a way to stay off for the rest of the run, so uerrbeep checks a mute flag before writing BEL. Together with this, the run loop sets up the recovery point, turns a caught error into an "error" record, and makes record output mute the alert.

Tests should check the following. With /K, a bad question prints its prefixed message, and the next question is still solved. Without /K the exit status stays 8. In record mode the record's message has no prefix and no leading newlines, is in UTF-8 for JSON, and nothing else reaches stdout. No BEL appears once the alert is muted. A message longer than the buffer is cut and ends in a zero byte. An error raised during fatal handling still ends with status 16.